A damaged free chain that loops back to a slot already in use can hand the same slot out twice, so two records or two index pages end up sharing it. That should end in a damaged-chain error. Re-reading an index header from the file must also discard what this process remembered about slots taken from the old chain.

The slot allocator is gaining a per-header record of slots this process has taken from the free chain. Any chain that leads back to one of those slots is treated as a cycle. The record is only valid for the chain as last read. Once ReadIndexHeader reloads first_free and the counts from the file, another process may have freed those slots and relinked them legitimately. If stale entries survive, a sound chain would be reported as damaged. So ReadIndexHeader has to clear the set at its end, as the data-header reads and the header replay do.

ReadIndexHeader currently starts `decoded` as a copy of `hs`. With the set inside HeaderState, that copy would duplicate it: a needless allocation that could throw. I will default-construct `decoded` instead. This only holds if DecodeIndexHeader sets every field that gets compared or copied back, such as slot_size, items_per_page and key_count, and that still needs a look. Tests should pin two cases. After a non-open reread, a chain that now lists a slot taken earlier is accepted. Within one session, a chain that cycles back to a taken slot fails with kDamagedChain.